Exporting to Pocket Tarvell writes the settings file to the device first and the site credentials after it. If the credentials then fail to go in, the device is left with a new file that still has old credentials. A credential the device registry rejects also shows up as an internal fault, when it is really something the user can fix on the device. Credentials should be written before the file, and a registry write failure should be reported to the user as a device error.

Today ExportToPocketTarvell prepares the export, connects, and checks that the folder exists. It then writes the settings file, wrapping any ETarvellError into an EUserError with the installation hint, and only after that loops over prepared.Credentials calling WriteDeviceCredentials. RegistryValueError builds an ETarvellError. So a full or read-only registry, or a value too long for it, looks like a program fault and leaves the new file on the device with stale credentials. I will move the credential loop so it runs before the file write, just after the folder check. I will also make RegistryValueError return EDeviceError, because the user is the one who can mend those cases. The file-write catch stays as it is, so file failures still carry the hint.

The header comments have to follow: PreparePocketExport's over-long-credential error and WriteDeviceCredentials both become EDeviceError, and the ExportToPocketTarvell comment now states the new order. The remaining edge case is that the credentials get written and then the file write fails. That is acceptable, since a new file never pairs with credentials it didn't expect. A test should cover three things. First, a SetValueStatus failure must raise EDeviceError "Cannot write remote registry value Username" and leave no file. Second, an over-long username must raise the same error, also with no file. Third, when the file path is blocked, the hint message comes back while Username=joe is still stored.